The simulator tests build stages from bare numeric note types and flag bits (0 for a left hairpin, 21 for START, 4086 for a callout distance, 0x100 for sticky), and each test file declares its own copy of those constants and of a small note-building helper. They also read the callouts.tsv timeline by cell position (column 4 for the sample, 7 for the margin), with the same tab-splitting loop pasted several times. That makes the tests hard to read and review. I want stages written with note names and flag names, and timeline cells read by column name, from one shared place.

Right now every simulator test file opens with its own `using rbr::pacenotes::PaceNoteRecord` and a list like `kHairpinLeft = 0, kFastRight = 7, kStart = 21`, and all but the live-audio test add a `note(type, location[, flags])` helper that fills the record positionally. The callout tests also have `calloutDistance`, which packs metres times 100 into the second field and sets `kSticky` (0x100) in the flags. The live-audio test builds records with brace initialisers like `{kStart, 0, 0, 0}`, and the default-voice test writes `{4075, 0, 0, 100}` for EMPTY_CALL, which tells a reader nothing. The "NoLink on the call" case passes `kSticky` as the NoLink flag. I should check whether those are really the same bit, but either way the test names the wrong thing. The flag `0x400` in the margin test is only explained by a local `kLong`.

The timeline side repeats the same pattern. `heard()` and `timeline()` in the callout fixture each reparse callouts.tsv with nested `getline` loops, and the session test has its own `tsvRows` that keeps the header as row 0. Assertions then use `cells[4]`, `cells[2]`, `row.at(3)`, `rows[i][7]`. If anyone reorders or adds a column, these break silently or point at the wrong cell.

The sim already knows the names. `callName` and `specialNoteName` map types 0–32 and ids 4074–4095 to the strings the editor shows. So I want one shared note description, `Note`, taking a name, a location, optional flags and an optional value, that the stage writer turns into a `PaceNoteRecord` by name. I also want one `Tsv` reader with `columns()`, `rows()`, `row["sample"]` and `row.number("margin")`. The name tables need to move somewhere both the sim and the tests can reach, and `bankNames` then calls `callName(t)` in place of indexing `kCalls` directly. Flags become named members on `PaceNoteRecord`: `Sticky`, `NoLink`, `Long`. I could keep the numeric helpers and just add comments, but the duplication across files is the real cost, and the names come free from the tables already in the sim.

A few cases need care. A special note like CALLOUT_DISTANCE carries its payload in the field that ordinary notes leave at zero, so `Note` needs that fourth slot. An unknown name should fail loudly rather than fall through to type 0, and asking for a column that is not there should fail too. The old `heard()` skipped rows with fewer than five cells. The margin test used to assert eight cells per row, and I am dropping that, so the header check now has to carry that guarantee. The session test's row count drops from 6 to 5 because the header no longer counts as a row, and its header check moves to `columns()`. In that test FASTLEFT and EASYRIGHT share location 100 and come due in one report, so the note column for those samples lists both. The expectations must say so.

Everything else should keep the same meaning. The callout cases, scripts and expected "file@location" strings stay unchanged. Only the way notes are written and cells are read moves to names. The replay, live-audio and session tests need the same swap, and their local constants and the session test's `<sstream>` include go away. Any other test still using `note(` or raw type numbers probably needs a look too.

For tests, the existing suites are the check: if every stage built by name gives the same heard sequence, summary line and margins as before, the name mapping is right. It is also worth pinning the header list through `columns()`, and making sure the EMPTY_CALL and CALLOUT_DISTANCE stages, the two built from special ids, still behave as they did.